When the scheduler is run with -s -e, only a MAPI failure during startup is known to be caught, logged as a single "LSScheduler Error" line and followed by de-blocking the Larkspan toolbar. Two other kinds of error need the same treatment: a framework exception (such as the mutex not being created) and running out of memory while waiting for the add-in. In each case the user should see one error line with code 8000ffff and a plain description, and the toolbar block should be undone. A failed Outlook launch (Outlook not found, or the shell refusing with 2 or 32) should also end the run without waiting for MAPI, while still undoing the block.

Today the only caught-error test covers a MAPI failure. It makes MAPI initialization return 0x80040111 twice, runs with -s -e, and checks four things: the second-to-last log entry is the detailed report with Code, Meaning, Source and Description, the last entry is "De-Block Larkspan Toolbar Load", BlockToolbarLoadOrg goes back to -1, and COM depth is back to 0. Errors raised by our own framework and out-of-memory conditions are not covered. The table-driven ToolbarGuard test always installs Outlook and never makes the launch fail, so a failed start is not covered either.

The error paths need to behave the same no matter which kind of error arrives. Each should produce exactly one line starting with "LSScheduler Error", so I count those lines instead of only looking at one position. That way a report logged once in an inner handler and again at the application level gets caught. The MAPI case keeps its current long form. The framework case should report "Code = 8000ffff, Description = A required resource was unavailable." and out-of-memory should report "Code = 8000ffff, Description = Out of memory." The application-level handler probably needs a separate branch for std::bad_alloc and for the framework's exception type, so neither falls through to the branch for other errors, which leaves the block pending. I still need to check how that branch is structured.

Instead of copying the test three times, I turn it into a parameterized suite. Each case sets the MAPI results, a flag that makes mutex creation fail, and an out-of-memory flag. To get out of memory in a realistic place, I make the wait fail and have the registry throw std::bad_alloc when AutoRunExit is read. This reaches the allocation failure inside the add-in wait loop rather than at startup. I also assert that BlockToolbarLoad is back to 0, that COM depth is 0, and that os.sync.openHandles is 0. If the mutex or event handles are not released on these unwinding paths, the handle check shows it. Cleanup probably has to be tied to scope rather than done at the end of the happy path.

For launch failures I add three fields to ToolbarCase, each with a default so the existing rows stay valid: outlookFound, shellResult and launchFails. The new rows cover Outlook not being installed, the shell returning 2, and the shell returning 32. I treat 32 as a refusal along with the smaller codes. The boundary in the launch check may need to change to match, and I need to look at it. In all three rows the block is logged and set during the run (1 and 0), and afterwards it is restored to 0 and -1.

When launchFails is set, the test also asserts that the journal has no MAPI entries and the clock recorded no sleeps. A failed launch has nothing to wait for. Any polling or logon attempt after that point is wasted time and may produce misleading errors. So the launch result has to be checked before entering the wait loop, and the code after it has to return early through the same path that restores the toolbar.

The suite is instantiated with CaseIndex, like the existing toolbar table. Every expectation is tagged with the case's what string, so a failure names its scenario. The test for errors of other kinds, which still ends with exit code zero and leaves the block pending, stays as it is and checks that the new branches do not widen what counts as caught.